The caret line can't be seen in the plain look, and it can't be seen under light skins either. Its colour matches the page, so the current line never stands out. The caret alignment also needs to keep the caret line in the current skin's colour, silver in the plain look. Today it has no way to know that colour.

Right now plainEditorColours gives caretLine the same white as paper. lightEditorColours sets caretLine to bgr(b.base), which is also what it uses for paper. So the line never shows in either case. I'll make the plain caret line silver, 0xC0C0C0, to match the plain line-number background, and give light skins their button shade. The header comment on caretLine should say this: silver, toned to the page. The caret alignment code keeps repainting the caret line, so it has to know which colour the skin chose. I could have the window look the skin up again in skins_. It is simpler to have applySkinLook return the EditorColours it applied, because it already picks between the skin's colours and the plain ones.

MainWindow::applySkin then stores the returned caretLine in a new AppState field that starts at silver. An unknown number such as 0 has to put it back to silver. AppState will need the Colour type from the editor facade header. For tests, I'll check that every skin's caretLine has at least 1.1 contrast against its paper. I'll also check that applying skin 49 returns its caret colour and that SCI_GETCARETLINEBACK reads it back from the main editor. Finally, the window test should confirm the stored colour goes from silver to skin 49's colour and back to silver when the skin is set to 0.